Building a layer failure's message today allocates heap strings. That means a failure cannot be made reliably when memory has run out, and a failure may be the very thing reporting that. The station reader's year and month errors should produce the same messages without needing any memory.

ReadStation builds its two failure messages with allocating strings. One is "Year outside 1 to 9999: " plus std::to_string(yr). The other is "Unknown month name: " plus std::string(tmon). Failure::Layer is moving to take the fixed-capacity FailureText instead of a std::string, so that a failure can be made with no allocation at all. Passing a heap string through would still work, because FailureText converts from one. But the allocation would happen anyway, and that defeats the point. So I build each message in place: the year with AppendNumber and the month name with Append. With that, the <string> include in this file is probably unneeded, though I still need to check the rest of the file for other std::string uses before dropping it.

The message text stays the same. Texts longer than the 200-character capacity are cut, which could only matter if tmon is very long. The year number must format exactly as std::to_string did, including negative values and the extremes of long long. The new FailureTest case pins that down, along with the cutting. The failure.line assignments stay as they are. Other callers that build Layer texts with string concatenation probably need the same treatment.